Each fuzz run makes a private folder under /tmp to hold its band socket and never deletes it. Repeated runs leave a growing pile of band-fuzz-* folders behind. When a run ends, its folder and everything inside it should be gone.

Right now SocketPath() builds its path once, lazily, from a static initializer. The initializer calls mkdtemp on a "/tmp/band-fuzz-XXXXXX" template, checks that it succeeded, and appends "/band". Nothing ever removes that folder. The socket file may be unlinked somewhere else, but that still needs a look. Either way, the folder itself outlives the process on every run.

I want the cleanup tied to the lifetime of the folder rather than to every code path that might exit. So I'll hold the folder in a small static object whose destructor calls std::filesystem::remove_all. I'll use the error_code overload so teardown never throws, and a leftover socket or an already-deleted folder is harmless. The static destructor runs at normal exit. It won't run on a crash, abort or _exit, which is acceptable. SocketPath keeps returning the same string, so callers stay unchanged. This needs the filesystem header. A test should check that the folder exists while the run is going and is gone after a clean exit.